The score file keeps each win's time stamp as a 32-bit int. That value stops being correct in 2038: it wraps or runs out. Stamps written and read back should stay correct past that year, and the stamp that comes back from writing a win should still find its own record.

Right now WriteFile casts std::time(0) to int. That value goes into the file, and it is also returned so the caller can find the record it was written into. ScoreItem keeps TIME as an int, so the record and the returned stamp are both cut to 32 bits. I'll widen ScoreItem::TIME and WriteFile's return type to long long, and take std::time(0) straight into a long long. The stamp stays one value in three places: the file, the record and the return, so a written stamp still matches its record. Capping the stamp would not work, because then every stamp after 2038 would be the same value. The reading side has to parse the time field as 64 bits too. That code still needs a look; FieldValue returns int and may not be the right path for TIME.

While I'm in the header I'll also drop InsertList. I believe nothing calls it anymore, but I should confirm that across the project. The tests' Write helper has to take a long long* for the stamp. A test should write a win and check that the exact stamp text appears in the file. Ideally another test reads a line with a stamp above INT_MAX and gets it back unchanged.